Pages can only be shown on the standard phone screen: light appearance, default text size, portrait, with no device frame. Users want to preview and describe a preferences page in dark mode, at larger or accessibility text sizes, on a particular device model, and in landscape. On a device, a status bar should be optional. Regressions that only appear in those conditions currently go unseen.

PageHost's Settings carries the device root, the iOS version, an optional width, the controller-preparation hook and the whole-page flag. The constructor passes only root, version and width to HostDevice::configure, and launch() always pushes the Settings list and the page onto one navigation controller. Nothing records which device or orientation was asked for, so the page description can't report them. I'll add appearance, contentSize, an optional DevicePreset, landscape and statusBar to Settings, with defaults that keep today's output: light, Large, no device, portrait, status bar on. The first four go through to HostDevice::configure, which builds the screen's traits. The host keeps the device, orientation and status-bar choice because launch() needs them. On an iPad idiom it sets up a split layout, and on a device it sets up the band above the bar with the status bar. I'll also give the host deviceName() and isLandscape() so the page description can report device and orientation.

The command-line options need the same fields, and the host configure call needs the first four of them. Tests should check that the defaults give an unchanged page and description. They should also check that dark mode and accessibility sizes show up in the description's appearance and contentSize, that a device preset is reported by name, and that orientation is reported as landscape or portrait.